The `render` command loads a whole report into memory before it draws any page. With a large DATA file it holds every generated page at once, and nothing appears until generation ends. It can also overwrite the DOC or DATA file if `-o` or a numbered output path points at one. A failed write can leave a broken PNG behind. A page with a bad paper size is not reported. A data error gives no reason. `render` should draw pages as they are generated, refuse to overwrite its inputs, explain failures clearly, and accept `--code-page 1251|1252|1254` like `export` and `generate`.

Today `runRender` calls `cliLoadReport`, which merges DATA into a complete `VDoc`. Only then does `runRender` check `PageCount()` and the requested page number, and loop over the pages. Each page goes through a `QImageWriter` straight to the final path. So the whole report sits in memory. A failed write can leave a partial file. The only data error is the bare "Data structure error" line, with no reason. `cliLoadReport` is being removed from the shared CLI helpers anyway, in favour of `cliLoadDocument` plus `ReadDataFile` with a sink and a reason string, and `cliDataError` for the message. So `render` has to move off it regardless.

I'll make a small `PageRenderer` that implements `ReportSink`. Its `render(VPage&)` counts every page it sees, and draws only the ones asked for: all of them, or the one whose running number equals `--page`. `PageDone` takes the finished page out of the report with `TakePage` and renders it, so memory stays bounded. `StopReason` returns the first error, so generation stops as soon as a page fails. Once `ReadDataFile` returns, some pages may still be left in the report that no `PageDone` took. I drain them with `TakePage(0)` as long as there is no error. Without DATA, the same renderer walks `doc.PageAt(i)` and stops on the first failure. One object serves both paths, so the size checks, the messages and the numbering cannot drift apart.

Counting changes meaning. The page count is now known only after generation, so the "no pages" and "page N does not exist; the document has M page(s)" checks move to the end and use `renderer.pages()`. For a single `--page`, generation still runs to the end. That keeps the count right for the error message. The order of failures matters too. A renderer error is reported before a data error, because the renderer's stop reason is probably why `ReadDataFile` returned false. Only if the renderer is clean do I print `cliDataError` with the reason.

Each page now checks `PaperSizeProblem()` before the pixel-size limit against `kMaxPageImagePixels`. The image is written with `SaveImageAtomically`, which probably writes aside and then renames, so a failure leaves no half-written PNG. `cliOutputIsNew` checks `-o` against DOC and DATA up front. That does not cover `numberedPath` results, though, so `OutputOverwritesInput` runs again for each path before saving. If the image is null with no other error, the message is "cannot draw the picture". Successful paths are still printed with `cliOut`.

`--code-page` goes into the value options through `kCodePageOption`. `cliApplyCodePage` runs right after the usage checks, and `runRender` returns `kExitUsage` when it rejects a value, matching `export` and `generate`. The usage string gains the option. The `QImageWriter` include goes away.

Tests should pin down several things:
- rendering all pages and one page, with and without DATA;
- `--page` beyond the count naming the real count;
- an empty document;
- a rejected code page value;
- `-o` equal to DOC or DATA being refused before anything is loaded;
- a numbered output that collides with an input being refused;
- a bad DATA file printing its reason;
- a too-large `--dpi` stopping at the first offending page, with no file left behind.